Sending an order has only been proven on our own tables, which carry a record of each send and let the terminal read comanda. Real installations differ: some have no send record, some deny the terminal read access to comanda, and some columns are narrower than the text we send. When a COMMIT answer is lost on such a server, the order must never be stored twice. If nothing can show whether it went through, the terminal must say so and keep the order pending. Overlong text should be cut to fit, not make the whole order fail.

Today the send tests run on a single schema. Each test gets its connection from a `Hooked()` helper on `SendOrderTest`. The lost-COMMIT test loops over 3 lines and 0 lines. It expects every run to end committed with number "100", one whole-send run, and the counter at "101". That only holds because the send id can be looked up in the send record after reconnecting. The unreachable-server test asks first with `comprobarAntes`, which also leans on that record. Other tests sort comanda by `id` and insert mantenimiento with an explicit `id`, which probably breaks on tables that lack those columns.

The gap is that a lost answer must be settled from whatever the installation offers. With the send record, the id answers exactly. Without it, the evidence has to come from the ticket lines in comanda carrying the drawn number, and only where the terminal may read comanda. An order with no lines leaves nothing to find, so it is sent again and only the counter moves once more. Without read rights on comanda, nobody can tell once the counter has moved. In that case the result must come back not committed, marked undecidable, and carry the pending send with its number, so a later send settles it first. That replaces the bare `comprobarAntes` flag with the in-doubt send itself.

I want every fault test to run on three installations: ours, ours without the send record, and theirs. A plain fixture would hide where behaviour differs, so I'm making them parameterized tests. The lost-COMMIT test becomes a table of cases, each with its expected outcome on each installation. I add a case with no counter row, where the number is empty and a bare installation still cannot tell. The hook that drops the first COMMIT answer moves into a shared helper, because a new test needs it too. It keeps its flag in a shared pointer so the flag lives as long as the lambda after the helper returns.

The hard edge case is a false positive. Suppose this send rolled back and another terminal then drew the same number for a different table. The lines carry that number, but they are not ours. The match therefore has to compare the order's own content, not just the number. That test expects a second whole run that takes number "101". On the bare installation it expects undecidable, with only the other terminal's single comanda line stored.

Text from the back office can exceed a column. With the learned column widths passed in the send options, values are cut to fit. After a lost answer, the cut values must still be recognised as ours. Without the widths, the server refuses the order and nothing lands in comanda. Tests that sorted by `id` now sort by product name, and the mantenimiento insert drops `id`. The screen and server-kill tests elsewhere switch installations the same way. Their error text changes too, because the program goes on and must say what became of the order.

The tests pin several things down. The send-record probe runs once per connection, so two times with one reopen. The result reports using the record exactly when the installation has one and the send committed. D_Fact_r and comanda never hold the lines twice. The counter ends at "101", or at "102" when the order was sent again. After an unreachable server, the in-doubt number is "100". The third send that asks again and stores nothing is only checked where the send record exists.